The Pravik and Zunder I/O panels each build the same channel strip (delay, gain fader, meter, clip lamp, mute, invert and a dynamics stage), bind it and read it back on show in their own code. Each model also restates the channel count, file size and delay limit that its device and file tables already hold, so the two can disagree. Failed loads also leave panels wrong. If the link word reaches the unit but the rest of that part fails, the boxes keep showing the file's word. If the unit refuses a channel part, values with no control, such as the Zunder's ratio, keep the file's values. I want one shared strip and read-back, and panels that match the unit after a failed load.

Today `TIoPanelForm` leaves `GetCurrentSettings` pure virtual, so every model writes its own read-back. The only shared help is `readGeneralWord`, which takes a callback to set the boxes. Building the strip is split across `StripBox`, `buildGainAndDelay` and the static `BuildDynamics`, and each takes its names, margin and heights as arguments. Each model then owns its dynamics arrays and binds them with `bindBypass` and `bindKnobs`, with `FollowButton`/`FollowKnob` as the follow step. `TIoFormFrame` carries `channels`, `fileSize` and `generalSection` as values the model fills by hand, while `delayMax` travels separately. Nothing ties these to the device and file tables the form already receives.

I want a channel's strip to be data. A `TIoStripFrame` in the frame holds the kind ("Input"/"Output"), margin, fader and meter heights, the dynamics control names, whether attack and release are logarithmic, the stage name panel 2 uses, and the four out-of-range texts. With that, `beginStrip` can build the box and the whole strip in one call. The dynamics controls become base members (`dynBypass_` and the three knob arrays), and `bindStrip` binds them all plus the gain and delay. `TIoPanelFormOf` already knows the device type, so its `StripSetters` gains the bypass, threshold, attack and release setters.

For the frame, I don't add a check that the hand-filled numbers match the tables. A static `withTables` in `TIoPanelFormOf` copies them: `channels` from the device model, `fileSize` from `file.Size()`, `generalSection` from `generalBytes > 0`, and `delayMax` from `maxDelay`. These fields get defaults in the frame, so the models stop stating them at all.

The read-back turns inside out. `makeSections` registers a reader for each section with `TReadBack`. `GetCurrentSettings` becomes non-virtual in the base, and in demo mode it shows the demo's values. `TIoPanelFormOf` implements `readGeneral` and `readChannel` once, using `GetLocalChannelData` into a `D::kChannelWords` array. The error text comes from the new `channelReadText` so each model keeps its wording. A model supplies only `showChannelWords`, plus optionally `channelRead` for work after an answered read. The Zunder's ratio probably needs that hook. `showLinkWord` sets box k from bit k, links first and then mono mixes. `family` drops the follow functor and takes a pairs function plus an optional after step. That probably means `IoPanel::BindFamily` and the `Same` helper need matching changes. I still need to check `lastDelay_`'s old role before dropping it.

There are two load fixes in `applyFile`. First, a model's `sendGeneral` can set `generalWordTaken_` when the word went but what it stands for did not. In that case the general section is marked unread so the boxes get read again. Second, `keepUncontrolled(c)` captures a channel's uncontrolled values before the step runs. I restore them only when the send returned a nonzero status that was not `Unanswered`, because in that case the unit refused and kept its old values. On a timeout we don't know what the unit holds, so I leave it alone. A status of zero means the send never ran or succeeded. The flag must be cleared at the start of each load.

Tests should pin several things. The frame's channels, file size and general flag must follow the tables. The strip's object names must keep their old form (for example `cbtnCompBypass` plus n, and `gbInputn`). In demo mode, show must fill every section. A load whose general part fails after the word is taken must leave that section unread, and one that fails before the word must not. A refused channel part must restore the uncontrolled values, while an unanswered one must not.